Today, when the player outlines a part by hand and then presses "自動", any framing step throws that hand-drawn outline away, even though it marks a real part of the photo. I want a hand-drawn outline to survive when "自動" frames a small face or goes back to the whole picture. It should move and scale so it still covers the same part of the photo, with its colour kept. It should go only when it no longer lies on the picture being shown.

Right now press() calls m_outlining.dropOutlines(m_framed || plan.frame). So every outline, hand-drawn ones included, is dropped whenever the picture is framed or was framed before. The comment explains the reasoning: outlines on one picture mean nothing on another. That is true of screen coordinates, but not of the photo region an outline covers. A mouth drawn on the whole picture is still that mouth once the face is zoomed in.

My plan is to drop only the automatic outlines. Then I carry the hand-drawn ones across. I remember the crop that the framing shows (a new m_frame member, set from plan.zoom.crop). Before the change I take the shown region and display size; after it I take the new ones. If either differs, I map each outline point back to picture pixels with a new fromShown, the inverse of asShown. Then I map it into the new view with asShown, rounding to the nearest integer. I do this through a carryOutlines call on the outlining object, which I still need to write. It should drop any outline that ends up off the new display. That way the part counts as free, and "自動" outlines it itself.

The test draws a small mouth on the larger face of two, then presses "自動". It checks that the outline stays hand-drawn with the same colour and grows past twice its width. It also checks that the part image width matches. On the next press, which moves to the other face, the mouth falls off the frame and is outlined automatically instead.